In the text-format bar, every keystroke in the editing area is written back to the object at once. The drawing follows the typing, but undo history is not grouped usefully: a run of typing should be a single undo step, and each formatting change made from the bar (family, size, colour and so on) should be its own step named "Changing text attributes". The bar also needs a way to cancel an editing session that restores the original text and leaves no undo steps behind.

Today the view loads the object's text into m_editor, and writeBack pushes each edit to the object at once. objectDidChange reloads the area when undo or redo replaces the text, using m_loading to guard against feedback. The header holds no undo state, so whatever writeBack registers cannot be grouped into one step per run. I plan to write every edit back as now, so the drawing keeps following the typing. I will track a typing run with m_typingRun: the first keystroke registers an undo step, and the rest of the run is written back without registration. Formatting goes through applyFormattingChange(actionName, change). It stores the name in m_formattingActionName, runs the change, and writes the result back as one named step. The bar's formatting actions, such as fontFamilyAction and colorMatrixAction, probably need to call it when a single object is edited through this view.

For discardChanges, I will record m_originalHtml when editing begins, along with the undo manager's top group as a weak_ptr and m_hadGroupAtStart. Discarding then undoes or pops groups until the top group matches the saved one, which handles an empty stack at start. Finally it restores the original HTML. I hold the manager in a QPointer because it can go away before the view does. Tests should check that a typing run undoes in one step, that a formatting change undoes separately under its name, that typing after a format change begins a new run, and that discard leaves both the text and the undo stack as they were at start.